Tests that drive a modal dialog opened by a button take three steps today: build a driver for the expected dialog type, click the button, then check that the driver ran. This is wordy, and the ran-check is easy to forget. Tests should say "click this button and run this on the dialog that opens" in one call that reports whether the dialog appeared.

In the member batch test, a ModalDriver<ui::MemberBatchSelectDialog> is built with a lambda that checks the member table's two rows and the "电话" header, selects both rows and clicks confirmButton. Then Click(entry, "batchButton") fires it, and EXPECT_TRUE(batch.ran()) confirms the dialog appeared. The driver and the trigger sit far apart. Nothing ties the driver to the button that opens the dialog, and a forgotten ran() check lets the lambda's expectations pass silently if no dialog opens.

I'll fold all three steps into one ClickInto<Dialog>(owner, button, callback) call that returns whether the dialog ran, and wrap it in EXPECT_TRUE here. Because the dialog type is given as a template argument, the lambda can take auto*. The same conversion applies across the accounts, goods and label-print tests. Cases that only press one button can use a small Press helper. The checks after the dialog stays the same, both the group_concat result "M1,M2" and the "*" / "批量储值" fields, so the test still pins down the stored batch and the entry's display.